Loading a MOD's pictures can hang or exhaust memory. A picture path that names a FIFO, a device or a huge file goes straight to the image decoder, which can wait forever on a FIFO. A requested slot size can also be arbitrarily large. Pictures should load only from regular files within the project's limits, oversized slot sizes should leave the slot empty, and a file that several slots name should be decoded only once.

Today LoadSlotPicture hands the path to a QImageReader that decides the format from content, then converts the result to RGB32. Nothing checks what kind of file the path names or how big it is, so the decoder itself opens whatever is there. SetSlotSize only rejects sizes that are not positive and otherwise allocates any width and height. I want to read the file as bytes first through the shared regular-file reader with the picture byte limit, and decode from memory with the common picture decoder instead of a second private path. That way a FIFO or device is refused before decoding starts. I still need to check that the decoder applies the size limits and the RGB32 conversion the old code did.

SetSlotSize should empty the slot when PictureSizeProblem objects, as it already does for non-positive sizes. Extras often name the same file, so I am adding ShareSlot, which copies the QImage, an implicitly shared handle, together with its file name. The picture loader canonicalises each path and shares the slot that file was first loaded into. Sharing must not alias: because QImage detaches on write, a later change to either slot leaves the other alone, and a test should pin that down, along with FIFO and oversize rejection.